The write check that compares written config text against the expected document takes the text by const reference, so it probably has to copy the whole text into the parse tree. For large configs that copy is wasted work. The check should stop copying the text, yet callers must still get their text back unchanged after every outcome: a match, a difference, or text that does not parse.

Today difference_from_expected takes the text as const std::string& and hands it to yaml::parse_text. That function probably keeps its own copy of the text in the tree, in Tree::text, so each check duplicates the whole buffer. To avoid that, I take the text by non-const reference and move it into parse_text. Taking it by value would push the copy onto the caller or make the caller give up the text. Returning the text with the result would complicate a function that now returns just a string. Moving it back by hand before each return would be easy to forget, because the function has several early returns: the parse error, the empty document, and the many difference messages further down. A small local guard whose destructor moves written.text back into the caller's string covers every exit path after the parse, including a throw.

I need to confirm that parse_text still leaves the text in tree.text when it reports an error. Otherwise the parse-error path would hand back an empty string. Every caller that passes a literal or a const string now has to pass a mutable variable, and those callers still need a look. The tests must pin down two things: the text after the call equals the text before it, for both matching and differing inputs, and the same-or-different verdicts do not change.